When a species name is added to the species list, it is stored exactly as typed, so leading or trailing blanks become part of the name. A name typed with stray blanks is then not recognised as a name already on the list and may end up there twice. Lists written by earlier versions may also hold names with end blanks that no longer match their trimmed form. Names should join the list without their end blanks, and lookups should still find an existing entry whether or not that entry carries blanks.

Today ChangeSpeciesFile walks change.Add and passes each name unchanged to PlaceOfName. That function loops over the names, skips any entry whose letters differ, returns the first hit that is not retired, and otherwise falls back to the first retired hit. The match is on exact letters only, so "Oak " and "Oak" are different names, and whatever blanks the user typed are stored with the name.

I want to trim each given name with NameText and use the trimmed form for the emptiness check, the RetirableName check and the stored entry. The lookup still receives the untrimmed given text. PlaceOfName hands its search to FindName, which tries the exact letters first and then the same name without its end blanks. It keeps the existing rule that a shown entry beats a retired one. I am passing that rule as a predicate instead of copying the loop, so the species list matches names the same way the other lists do. Trimming only at the lookup would still leave exact matches against older entries that carry blanks, so the two-step match is what keeps those findable.

Edge cases: a name made only of blanks trims to empty and skips the lookup, as an empty name already did. An exact match on an old entry that has blanks still wins over the trimmed form. The retired array may be shorter than names, and the bound check stays. I need to confirm that FindName's trimmed step compares both sides trimmed. Tests should cover: adding "Oak " when "Oak" exists gives no duplicate; adding " Pine" stores "Pine"; a shown match is preferred over a retired one; an all-blank name is treated as empty.